A command-line task run that never touches SSH or HTTP still loads libssh and libcurl at startup, just as it used to load the window libraries. These libraries should load only when a run actually needs a tunnel or an HTTP call. This keeps plain runs lean. A run that does need them, but finds one missing or broken, should fail with a clear reason instead of failing to start at all.

The window-module test already starts a task run, collects the loaded libraries from its stderr, and checks that WindowLibraries of that list is empty, and that libQt6Core.so.6 is in it. Elsewhere in the same work, the SSH client and the HTTP client stop calling libssh and libcurl directly and go through loader objects (TScSSHLibrary, TCurlLibrary) that open the library on first use. The test peer program is also built a third time with libssh and libcurl linked separately. So the guarantee I want to pin here is that the plain task run maps neither of them. I add a second filter beside WindowLibraries rather than widening its regex. A separate list keeps the failure message specific to SSH/HTTP and keeps the window rule meaning what its name says.

The pattern "^(libssh2?\\.|libcurl)" catches libssh.so.N, and libssh2 in case something pulls it in. It does not catch unrelated names that merely begin with libssh. Whatever libcurl variant is present, it matches. The file's header comment should widen to say this. The test lives in the existing ATaskRunMapsNoWindowLibrary case, which already asserts Core loaded, so an empty list can't pass because of a broken library dump. The counterpart check, a tunnel with an unloadable libssh failing the logon with its reason, belongs in the command-line SSH tests.